The local-day clock used during scans costs too much for what it does. Each instance allocates and fills a fixed 8192-slot table before it converts anything, and since one is made per scan, every scan pays that cost. The table is direct-mapped by day, so dates more than 8192 days apart land in the same slot and keep evicting each other, which sends repeated lookups back to the C library. I want the clock to start empty, to stay small however widely the file dates are spread, and to convert the same times to the same day numbers as it does today.

Right now `LocalDayClock` builds `slots_` with `kSlots` (8192) entries in its constructor. `OffsetOfBucket` maps a day to slot `bucket % kSlots`. On a miss it asks `UtcOffsetAt` for the first and last second of that day and stores the offset, or `kMixed` if the two differ. `DayNumber` then either applies the cached offset or, for a mixed day, asks the C library for that exact instant. The logic is correct. The problem is the storage: a large eager allocation per scan, and a mapping where any two days 8192 apart share a slot.

Offsets change rarely, typically twice a year, so a whole year of file dates needs only a handful of distinct constant stretches. I will keep a sorted vector of disjoint spans, each a first day, a last day and an offset. A lookup first tries the span that answered last, because consecutive files tend to have nearby dates. If that misses, it binary-searches with `upper_bound` on `firstDay` and checks whether the span just before the result contains the day. A day not covered yet is learnt in the same way as today, with two calls to `UtcOffsetAt`. It is then merged into the neighbouring span on either side when it is adjacent and has the same offset. If it bridges a one-day gap it joins both neighbours and one span is erased. Otherwise it is inserted as a new span. A hash map keyed by day would avoid collisions too, but it would still hold one entry per day. A larger direct-mapped table only moves the collision distance further out. Spans compress the data itself, which is what keeps the structure small.

Edge cases to watch. A `kMixed` day must never merge: I keep each one as a single-day span so the per-instant fallback in `DayNumber` still applies to it. `last_` starts at 0 while `spans_` is empty, so the fast path has to check `last_ < spans_.size()` before it indexes. Days before 1970 are negative, and `FloorDiv` already rounds them down, so the ordering and the `day - 1` and `day + 1` adjacency tests hold for them as well. Dates can arrive in any order, so a learnt day may fill a gap in the middle of the table. That is why both the join-before and join-after checks are needed. After every path, `last_` must point at the span that now holds the day.

The header also needs updating. `Slot`, `kBucketSeconds`, `kSlots` and `OffsetOfBucket` go away, and `Span`, `spans_`, `last_`, `OffsetOfDay` and `LearnDay` take their place. The class comment should describe spans instead of a per-day cache. I will use the existing `kSecondsPerDay` constant for the day length, and `<algorithm>` is needed for `upper_bound`.

Tests should check that results match `UtcOffsetAt` directly for times on both sides of a DST change and inside the changeover day. They should also cover queries in shuffled order that force both single-sided and two-sided merges, two dates more than 8192 days apart queried alternately, and times before the epoch. A check that the span count stays small over several years of dates would pin down the merging.